Several source files have lines that run past the project's column limit, among them the log target list in `make_plugins`, the logging plugin's switch cases, and some tests. The code should be brought in line with the formatter's style so that formatting checks pass and later changes show only real edits.

In `make_plugins`, the `log.targets` initializer puts all three targets (LogDir with "tesmors_logs", Stdout, Webview) on one long line. The same kind of overlong line appears elsewhere. The logging plugin puts short switch cases on a single line. The sink's `emit` call and the formatter construction both run long. The audio tests and the PulseAudio backend have similar long lines. I am reformatting only. Each target goes on its own line, aligned under the opening brace, and the target order stays as it is.

A hand-picked layout might look tidier, but it would drift the next time the formatter runs. So I accept the formatter's output everywhere, including the comment realignment in the header. Behaviour does not change. The logger's sinks, level Info and `local_time` all stay the same. The test is that the build and the existing tests still pass, and that a formatting check reports nothing.